The shop-database helpers (demo data, database-file checks, opening a shop) are moving out of the `lib/` directory and the `ws::cli` namespace. The settlement document is joining the money module. The line-pricing code is going to the repair order, and the line kind is going to the framework. The module benchmark still uses the old include paths and namespaces, so it will stop building once the old locations are gone. The benchmark should follow the new layout and keep measuring exactly what it measures now: settlement checks, price proposals and the demo shop it builds.

This benchmark uses every module that is being moved except the receipt document and the base document. `OpenEngine` and `HasBenchRows` open a shop with `ws::cli::OpenShopDatabase`. `MakeShop` fills in a `ws::cli::DemoOptions`, checks the target with `ws::cli::CheckNewDatabaseTarget` and builds the shop with `ws::cli::CreateDemoDatabase`. `CheckSettlement` builds a `ws::settlement::JS_WS` with a chooser that returns a `ws::settlement::ChosenRepairOrder`. It then clicks `kSelectButton` and types into `kDate`, `kAccount` and `kCollected`. `ProposePrice` picks a `ws::docs::LineKind` and runs a `ws::docs::LinePricer` over it. Once those headers and namespaces move, none of this compiles.

The cause is the reorganisation itself, not a fault in the benchmark. The shop helpers are not really command-line code, so they now sit under `shop/` in `ws::shop`. Settlement and receipt both deal with money, so they share one module. The line pricer belongs to the repair order that uses it, and the line kind is a framework concept that several documents share. My job here is only to point the benchmark at those new homes.

I could keep the old names alive with namespace aliases or forwarding headers, so the benchmark and the tests need no edits at all. I'm not doing that. Shims like that tend to outlive the move, and they hide which module really owns a piece of code. The other files that depend on these modules are being rewritten the same way: the query-plan test, the hostile-host document test, the engine benchmark and the fault harness. Going half-way in this one file would leave the tree inconsistent. So every spelling of `ws::cli`, `ws::settlement` and `ws::docs` here gets replaced directly. The includes become `money/js_ws.h`, `repair_order/line_price.h`, `shop/database_file.h` and `shop/demo_data.h`, placed in alphabetical order like the rest of the block.

`LineKind` and `LinePricer` used to share the `docs` namespace, but now they go separate ways. The kind goes to `ws::framework` and the pricer to `ws::repair_order`. That means `ProposePrice` mixes two namespaces, which is fine because `Propose` still takes the kind as before. The settlement constants keep their names and only change their qualifier. The ternary that picks the kind becomes too long for one line with the longer namespace, so I'll wrap it after the `=`. I'll also keep `kind == ...Items` choosing between the `PDMWXXM` and `PDMCPML` lookups exactly as it does now.

Nothing about what is measured should change. The demo shop still gets built with the same orders and date. `AddBenchRows` still runs on the opened engine. The settlement still saves and then checks. The pricer still runs under the same fetch mode and rule settings. Any difference in the benchmark's numbers after this would mean the move did more than rename things, and I'd want to look into that.

As for verification, a successful build is the first check, since it proves no reference to the old namespaces survives here. After that, running the settlement and price-proposal benchmarks should still pass their internal `Check`/`Fail` guards. The query-plan test, which asks `repair_order::HistoryPriceSelect` for its index use, pins down that the moved history-price query still finds its rows by index without sorting. A project-wide search for `ws::cli::`, `settlement/` and `docs/line_price` is still worth doing, because other users probably need the same treatment.